A page source takes read options on every load, yet the engine reads every page of a workbook with the same options (EngineSettings::pageOptions). The loader therefore keeps two copies of this setting: one for pages named ahead, and one for each requested page. When they differ, it has to load the page again. That path never does useful work, and it makes the interface misleading. The options should be fixed when a source is made and used for every page, whether asked for or read ahead. The loader's public header should also stop pulling in the transfer machinery.

Today `PageSource::load` takes an address and a `WebQueryOptions`. `PageLoader` is built with `aheadOptions` for pages named through `expect`. Each `Slot` stores the options it was added with, and `startTransfers` calls `prepare` with `!slot.options.disableRedirections`. `claim` also takes options, probably so it can tell whether a page read ahead matches the request or must be loaded afresh. Since the engine hands every load the same options, that distinction is bookkeeping with no payoff, and it forces every implementation to accept options it cannot really vary.

I'll have the source carry one `WebQueryOptions` from construction. `load(address)` and `claim(address)` lose the parameter, and `Slot` drops its copy. `Shared` keeps a single `options`, and `startTransfers` reads `disableRedirections` from it. A page named ahead and then requested now always matches, so the fresh-load case disappears instead of being kept as a rare branch. While I'm in the header, I'll stop including `fetch.h`: it needs only the fetched-page type and the limits, plus a forward declaration of `RequestSettings`. `finishTransfer` takes a `Transfer&` and a `CURLcode`, so it moves off the class and into `Shared`. That way the public header no longer names curl types.

Everything that makes sources has to change with this. The factory now takes the options, and the scripted test source stores the options it was made with and records them on each load. Callers of `load` drop the second argument. A test should check two things: the factory receives the engine's page options, and every recorded load, including pages served from read-ahead, carries exactly those options.